There is no way to see which board cell the keyboard is acting on. Today the board view can only be driven by pointer presses and moves. Keyboard players need a visible cell cursor that stays plain on both light and dark floors, and that can also be hidden.

Right now BoardView wraps SurfaceView and forwards pointer presses and moves through on_press and on_move. Its paintEvent only delegates to SurfaceView and then calls on_painted. Nothing marks a cell for the keyboard. I'll give the view an optional cell, with column and row counted from 1, and a setter that accepts none to hide it. Making the value optional is simpler than using a sentinel point. The setter returns early when the cell hasn't changed. Otherwise it calls update only on the old and new 32-pixel squares, so nothing else gets repainted. I'm using the same cell-to-pixel mapping as the press conversion so that clicks and the cursor agree. That mapping should be checked again if the cell size ever changes.

The cursor is painted after the surface and before on_painted. It is a black one-pixel frame with a white two-pixel frame inside, so it shows on any floor. Whatever drives the keyboard still has to call the setter, and that caller needs a look. A test should pin down that the frame lands on the cell a press at that spot maps to, and that clearing the cursor leaves the square repainted without the frame.